System libraries should always come from the Windows system directory. Declared external functions already load a bare library name from there first. The UI kit does not: it loads msimg32.dll by bare name through the standard search, so a same-named DLL in the program's folder can be picked up instead. Every place that loads a system library should follow the same system-directory-first rule, on every supported Windows including Windows 7 without its loader update.

Right now, `LoadDeclaredLibrary` in this file holds the rule. A name containing ':' goes straight to `LoadLibraryA`. A bare name is first joined to the path from `GetSystemDirectoryA`, and only if that load fails, or the directory length is 0 or not below `MAX_PATH`, does it fall back to the standard search. It builds the full path itself because the LOAD_LIBRARY_SEARCH_* flags are refused on Windows 7 without its loader update. The trouble is that this rule is private to the declared-function binder. `AlphaBlendEntry` in the skin code calls `LoadLibraryA("msimg32.dll")` directly. The GDI+ calls go through `Gdiplus::DllExports` or `gp::flat`, which are probably tied to the program's import of gdiplus and so to the ordinary search.

I'll move the helper into a shared runtime header and name it `rt::LoadSystemLibrary`. It will take a C string so callers with literals don't need to build a `std::string`. `rt_BindDeclaredFunction` will call it with `entry.file.c_str()`, and the skin code will use it for msimg32. The GDI+ call sites switch from `flat::` to a `gdip::` namespace, which probably binds the flat API through the same loader. While touching `AlphaBlendEntry`, I'll free the module when `AlphaBlend` is missing rather than leak it. Tests should pin down four things: a bare name resolves to the system-directory copy, a drive-qualified path loads exactly as given, a name the system directory lacks still loads through the standard search, and a failed export lookup leaves no module loaded.